The converter only ever takes the first frame of an animated GIF. Each output form therefore holds a single still picture: the raw 1024-byte array, the C header, the PNG preview and the serial send. I want to be able to pick frames from an animated GIF, either all of them, a single frame N, or a 1-based range A-B, and have every output carry the whole sequence with its frame delays. A sketch on the board can then play the animation. A C header that holds many frames also needs an optional compressed form, because flash space on an Uno is small.

Today parseArguments collects value options through ValueOptions::find, which knows --name, --preview, --port and a few others. It handles --strict as a bare flag, then builds a ConvertRequest. That request has no notion of frames, so convertAndWrite always runs convertPicture and writes one DisplayArray. I will add a --frames value option to ValueOptions, parsed with parseFrameRange into request.frames, and a bare --compress flag recognised next to --strict. When request.frames is set, the converter takes a separate path: convertFrames builds an Animation. From it, animationBytes writes either concatenated arrays or the header, and sendFrames paces the serial send.

The question is what --compress means on its own. It only makes sense for the C header, so if the format is not CHeader I report a usage error, "The option --compress applies to --format c only." Compression works on a frame stream, so --compress without --frames should not quietly fall back to the single-picture header. Instead it implies a default FrameRange{}, probably meaning all frames. That ties the two options together in the parser rather than leaving the converter to guess. The checks run after the format has been parsed, so they see the final request.format. The existing "Nothing to write" check still runs afterwards, unchanged.

The usage text needs to describe both options: the accepted forms all, N and A-B, and what each output becomes. For bin that is the arrays one after another. For c it is a header with NAME_frame_count, NAME_delay_ms[N] and NAME[N][1024]. The preview stacks the frames vertically, and the port sends each frame its delay after the one before. Tests should pin down that --compress with bin is rejected and that --compress alone sets frames. Range parsing still needs a look at whatever parseFrameRange accepts.